Today a MIDI program change, MIDI held back while the skip counter was raised, and the audio thread's deferred log rows are only dealt with when the GUI thread services the engine. A host that never opens the editor or rarely calls on its main thread leaves that work waiting. It should run without depending on the GUI thread, while GUI-only work keeps running on the GUI thread.

Right now serviceGuiRequests does everything queued for the GUI thread in a single pass. That covers the held program change, the audio thread's deferred log rows, the bridge's posted tasks and the posted message boxes. Only the last two actually need the GUI thread. The program change and the log rows don't, and neither does the MIDI replay, which I expect to include. Because they sit behind the GUI thread, a program change only loads when that thread next comes around. I'll split out serviceWithoutGui to run the program change, the MIDI that waited behind a raised skip counter, and the deferred logs. It can run on any thread except the audio thread, without the engine lock, one thread at a time. serviceGuiRequests will call it first and then do the bridge work.

To let a background service thread in the wrapper poll cheaply, I'll add hasRequestsWithoutGui. It reads programs.hasRequestedProgram() and the MIDI's new hasQueuedMessages(), and it takes no lock. The wrapper has to guarantee the one-thread-at-a-time rule, probably through its entry lock, which is always taken before engineLock. Tests should check that a requested program change loads through serviceWithoutGui with no GUI thread involved. They should also check that queued MIDI replays, and that hasRequestsWithoutGui goes false once the queue is drained.